Settings only ever live in tomel.ini beside the program. When the program's folder gives no usable path, there are no settings at all, and nothing gives the user a settings file of their own elsewhere. A save killed midway can leave a half-written file. Also, once the folder is moved, renamed, or carried on a stick under another drive letter, the stored path to the help text points nowhere, and the help does not open. Wanted: settings are found and saved even then, an interrupted save is mended on the next start, and moved help text is still found.

Today `locateFiles` builds `settingsPath`, `languagePath` and `helpPath` from `app.exeDirectory`. If `programDirectory()` yields nothing, all three are cleared, so settings are neither read nor written. The same `settingsPath` both feeds `loadSettings` and takes the end-of-session save. That ties reading and writing to one place, when the file to read (say, an existing one beside the program) may differ from the file a save should go to (probably a per-user one when the program's folder cannot be written). So I want a startup decision that returns two paths. I put the read one into `settingsPath` before `loadSettings` and the write one after. The language and help paths keep their exe-folder logic, and only they are cleared when there is no folder.

Saves now go through a rewrite that survives being killed. Its leftovers sit in the temporary folder, so the first thing `locateFiles` does is put back any interrupted rewrite, before anything reads a settings file. Otherwise `loadSettings` could read a truncated file or miss the whole one. The old write helpers in the ini code are moving into the shared saved-file module. That module and the place-choosing one both need including here.

For the help text: after loading, `textFilePath` holds what the settings stored. When a file was stored (`storedTextPath` non-empty), that path names the help text, and nothing exists there, the folder has probably moved. The help beside the program is then the right file, so I copy `helpPath` in. I keep it narrow, so a missing ordinary text file is still reported, not swapped. It must run after `loadSettings` and before `rememberShownText`, both at start-up and when a settings file arrives as an argument in `handleFileArgument`.

Tests should pin down a few things. The program's own file, and the user's per-user file, are saved even when hand-written without the version header, while foreign, locked or read-only files are still refused with their messages. A child process killed repeatedly during saves must leave a whole, readable file for the next start. Moved help text must open from beside the program.